Appending to a file can hang forever when the name is taken by a FIFO, since the open waits for a reader. It also writes into whatever stands at the path, such as a device or a file that belongs to another user. Appends should go only to a plain file owned by the current user, and otherwise fail at once. Separately, the folder chosen for the file the database server reads should not be one where another user could replace that file before the server reads it.

Today `appendToFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and writes straight away. `O_NOFOLLOW` only keeps the last component from being a link. A FIFO at that name blocks the open until something reads it, and a device or another user's writable file would be opened and written. I'll add `O_NONBLOCK` so the open itself cannot wait; a write-only FIFO open without a reader then fails on its own. After opening, I check the descriptor with `fstat` rather than running `stat` on the name beforehand, so the check applies to the object actually opened. The call succeeds only if the object is `S_ISREG` and its `st_uid` equals `geteuid()`. Only then do I clear `O_NONBLOCK` and call `writeAll`. The descriptor is closed on every path.

For choosing a folder, I want a helper that walks from the absolute folder up to "/" and calls `lstat` on each step. It returns true if any of these hold:
- `lstat` fails, which also covers a missing folder.
- A step is owned by neither this user nor root.
- A step is group- or other-writable without the sticky bit.
- A step is itself a link.

So a sticky, root-owned folder such as a shared temp folder still passes. `chooseFolder` should then reject both the document folder and the server's load folder when this helper says yes. The header comments need updating to match.

Tests should cover these cases:
- A FIFO at the path makes the append return false promptly.
- A normal own file still appends.
- A 0777 folder without sticky counts as changeable, and with sticky it does not.
- A link anywhere in the chain counts as changeable.
- A missing folder counts as changeable.